The panel's unit tests repeat much of what the end-to-end test already measures through real input and oleacc: several key rows on band 9 and the bypass switch, a press on a slider, the focus-frame drawing, and the reading order and hit test of the children. The duplicates make the key table hard to read and leave two copies to keep in step. I want the unit tests to keep only what the end-to-end test does not reach, with the key table compact enough to check at a glance. They should also cover one case nobody tests today: a press on an empty bus cell.

EveryKeyAtEachKindOfStop drives PanelApplyKey from a table. Each row gives a stop, a starting value, a key, shift, the expected stop afterwards, the redraw kind and the resulting value. Because every field is spelled with full constant names, two rows fit on a line and the table runs long. Some of the rows repeat what the end-to-end test measures with real key messages. These are Page Up from 6, Down from 6 and Delete on band 9, and Space toggling the bypass both ways. A Tab from the gain slider also goes. The bus-bar rows give their after-stop as a bare 0, which probably means kFocusBusBar, but it reads as a magic number.

I plan to keep the table and make its vocabulary shorter rather than split it into separate tests. A local enum gives the stops short names: Bar, Sw, B1, B9, G. A set of local constants covers the redraw kinds: None, Cells, Knob, Key, Edit, No. With those, three rows fit on a line and every after-stop is named. The value lambda becomes a single conditional that returns float, and the per-row setup and checks stay the same. A comment at the top of the table says which keys are measured end to end, so nobody adds them back by mistake. The rows that stay still pin down the things only this table reaches. Those are Tab and Shift+Tab order, wrap and clamp on the bus bar, Up on the bar being unused, shift for fine steps, Page clamping at ±12, Home and End on gain, zero, Enter or F2 opening the editor, Left and Right at the band edges, and Space on a slider being unused. The table also keeps checking that only slider and bypass changes publish, and that c.slider is set only for slider redraws and the editor.

FocusFollowsPressesAndItsRectangleStaysClearOfEveryElement currently presses a slider. It then walks PanelFocusFrameMoved through its states and checks exact pixel coordinates for the frame. The end-to-end test covers the slider press and the frame drawing, so I will remove them here. In their place I add a press at the left edge of bus cell 6, at busTop, after the press on the bypass switch. Cell 6 is probably past the buses in use, since the bar clamps and wraps at 4. The meter press that follows must still leave the focus where it was. So I expect kFocusBusBar: an empty cell moves the focus to the bar, and a meter takes none. In the loop I drop the check that the focus rectangle encloses the element's own rectangle. I keep the check that matters for redraws: the rectangle stays clear of every child.

ChildrenInReadingOrderAndTheirTexts tests PanelChildAt and PanelNavigate, which oleacc reads end to end. I drop those calls and rename the test to match what remains, the value texts and the notice shown in place of the cells. The rounding cases stay as they are, including -0.04 reading "+0.0 dB" and a NaN working as 0 dB.

In EachChangeIsAnnouncedOnce, the four-entry kinds array becomes indexing into "FVSR". A comment says what each letter stands for. The expected strings do not change.

Outside this file, the win32 input test gains cases for keys the panel does not use, for Tab then '0' setting band 7, and for the focus cue following WM_UPDATEUISTATE. PanelRouteKeyMessage now reads the cue from wParam, and only queries the UI state on UIS_INITIALIZE. Those changes sit with their own tests. This file only needs to stay consistent with the focus fields it sets directly.